PIN verification and PIN change on the software card are not one step across processes. Today another process can change the card record, for example by locking the card, between the check of the card's state and the PIN comparison and its count. A locked card can then still be tried and counted. Checking the state and the PIN, and changing the PIN, should each happen as a single step for every process on the machine.

Today QeltVerifyPinCode calls CheckCardState, checks session.loggedIn, and then calls CheckPin. Each call reads the store record on its own, and nothing holds the record still between them. When a failed attempt in another process locks the card in that gap, this call has already seen SC_OK and goes on to compare and count the PIN against a locked card. QeltSetPinCode has the same gap: it checks the state, then verifies the old PIN and writes the new one in separate reads.

The store functions are gaining a machine-wide StoreLock, and CheckPin, DecrementPinRetries and the other writers each take it. That alone covers each change, but not the state check followed by the PIN check, so the caller has to hold the lock around both. In QeltVerifyPinCode I put the lock in its own block so it ends before session.loggedIn is set and the MAC binding runs, because AddBoundMac takes the lock itself. In QeltSetPinCode I take it at the top and hold it for the whole call. If the lock cannot be held, both return SC_STORE before reading anything.

The lock is now taken again inside CheckPin while the caller already holds it. StoreLock probably needs to allow a nested hold in the same process, and I still need to check that. A test should show that a card locked before the PIN step returns the locked state without using up another try, and that failing to get the lock returns SC_STORE.